The main window itself handles login prompts for probes that wait on a server. It keeps the queue of pending requests and an open flag, and it builds the dialog chain through a recursive lambda, which is hard to follow. This logic should sit with the credentials dialog, so that the window only hands over requests and cancels them at shutdown. Behaviour must stay the same: one dialog at a time, one answer shared by every request for the same server, and nothing left waiting at close-down.

Right now MainWindow::askCredentials pushes each request onto credentialQueue_. If credentialsOpen_ is false, it starts a generic lambda that takes itself as a parameter, which is how it recurses. That lambda opens a CredentialsDialog for the front request. When the dialog finishes, it turns an accepted result into Credentials and runs std::erase_if to finish and remove every queued request with the same address. Then it calls itself again to move on. closeDown finishes whatever is left with nullopt. The self-passing lambda exists only because a lambda cannot name itself. A small class with a plain next() member does the same job more clearly. I put it next to the dialog as CredentialQueue, holding the queue, the open flag and a parent widget pointer.

MainWindow then holds a CredentialQueue member constructed with this. askCredentials calls ask(), and closeDown calls cancelAll(). The credentials_dialog include moves from the window source into its header, and the dialog file includes desktop_view.h, probably for the CredentialRequest type. The finished handler captures this, so the queue has to live at least as long as its parent window, and the window member does that. A test should check three things. A second ask while a dialog is open does not open another dialog. One answer finishes every request for the same address, and later addresses are still asked afterwards. cancelAll finishes all pending requests with nullopt.